Memory climbs when a boss appears mid-mission. Its pictures are decoded in full colour and then kept in palette form, but the pages the decoded pixels used stay with the allocator until the next battle starts. We want that memory returned to the system as soon as the boss arrives, not one battle later.

Right now the only place free allocator pages go back to the system is a file-local helper in the battle-start code. On glibc it calls malloc_trim(0), and elsewhere it does nothing. Every battle start runs it to shed what the last battle and landscape left behind. A boss, though, is created inside Battlefield::StepMissionProgress when distance reaches levelLength - 1. Its pictures are decoded into full-colour buffers and converted to palette form. The freed buffers, probably megabytes, then sit in the allocator for the rest of the mission.

The simplest fix is to make the helper reachable from Battlefield. I'll make it a static member of GameApp next to LevelOfMission, since it needs no instance, rather than duplicating the glibc guard in a second file. I'll call it right after CreateBoss. If CreateBoss returns null the trim just does nothing useful. I'll update the header comment to cover both callers. Separately, the PrepareSheetsForDrawing comment needs correcting: on 32-bit displays, pictures drawn as light need no copy of their own, and only 16-bit displays build additive runs on first draw. A test can only pin down that the boss still appears and the mission proceeds. Whether resident memory actually drops is best checked by hand on a glibc system.